HEIC and AVIF photos that declare their colours only through an nclx colour box (for example Display P3 from a phone) are shown with their raw values, so they look washed out in the editor and the thumbnails. Camera TIFFs marked as Adobe RGB only by EXIF are treated the same way. The editor and the thumbnails should show such photos in their declared colours, just as they already do for embedded profiles and EXIF-marked Adobe RGB JPEGs. Saved copies should still hold the decoded values with no profile added. The display-colour load tests should cover these cases.

Today the load tests in this file cover embedded ICC profiles in PNG and JPEG and the camera convention for Adobe RGB: colour space 65535 plus interoperability index "R03". That convention is honoured only for JPEG, because `collect` checks `image.imageType() == Exiv2::ImageType::jpeg`. A camera TIFF with the same marks therefore shows its own values. HEIF and AVIF files that describe their colour through the nclx box never reach `displayColour` in any form, because `PhotoMetadata` has nowhere to hold the primaries and transfer codes.

On the metadata side, TIFF joins JPEG for the EXIF mark, and the HEIF EXIF path sets `adobeRgbByExif` too. The H.273 codes go into new `cicpPrimaries`/`cicpTransfer` fields, read only when there is no ICC profile, and `displayColour` consults them after the profile but before the EXIF guess. The container's own declaration is more authoritative than a camera convention. I could have synthesised an ICC profile from the codes and stored it in `icc`. But then the saved copy would embed a profile, and the point is that copies keep the decoded values untouched. A separate `DisplayColour::forCicp` keeps the declaration on the display side only. `empty()` has to count `cicpPrimaries`, or a file with only an nclx box would look metadata-free.

In this test file the TIFF cases slot into the existing table. "Adobe RGB by EXIF, TIFF" should show as Adobe RGB, and "sRGB by EXIF, TIFF" should not. `writeCase` needs a ".tif" extension. The exact-equality check on the photo's own centre colour only held for PNG. TIFF is lossless too, so the condition becomes "not JPEG". The header comment about which files carry the marks has to say JPEG and TIFF.

For nclx I need a real AVIF file. The test encodes a flat PNG with heif-enc and skips when heif-enc is missing or cannot write AVIF. This heif-enc has no way to set the primaries and transfer codes, so `setNclxCodes` finds the "colrnclx" tag in the file bytes and overwrites the four big-endian bytes after it. It returns false when the box is absent or too close to the end. Three cases matter. Display P3 (12, 13) must show as P3. sRGB (1, 13) must give no transform. heif-enc's own box, left as written, must also give no transform, because unspecified codes should not invent colours.

The test should pin down three things. First, `displayColour()` is non-null exactly when a transform is expected. Second, the shown colour matches lcms2's conversion from the reference profile to within one step, and the thumbnail from `makeThumbnail` agrees with it. For the P3 case it should also differ from the photo's own values, so the check can't pass trivially. Third, saving must not carry the declaration over. The copy is a JPEG, so its centre need only stay within 2 of the decoded values per channel. It must have no ICC profile, and `displayColour()` on it must be null. Before saving I also check that `photo.image` still holds the decoded values, so the transform never touched the pixels being written.

Edge cases I still need to check: a file where both an ICC profile and nclx are present (the profile wins, because `addHeifNclx` returns early), and codes that `forCicp` does not support, such as PQ, HLG or unknown primaries. Those should give null rather than a wrong transform. The unit test for `forCicp` covers them, so this file only needs the end-to-end path.